The preview's ADO layer has no way to run a translated statement that changes the database design, such as creating or altering a table, and keep things consistent. Such a change can take several working-copy statements. If one of them fails partway, the working copy is left half-changed, and the preview's catalog of tables stops matching it. Design changes should apply whole or not at all, even inside a transaction the page already holds. Afterwards the catalog should reflect the new design. Ordinary writes should still report how many rows they affected.

Today the session can prepare statements through `StatementHandle` and map SQLite result codes to ADO errors in `failure`, but nothing runs a `sql::Translation` from start to finish. A translation carries either a single `writeSql` or a list of `designSql` statements. For a write I can prepare, step and return `sqlite3_changes`. A design change is the hard part. Several statements must succeed together, and the cached `catalog` must be reloaded to match. I use a named savepoint rather than BEGIN because the page may already have a transaction open, and a savepoint nests inside it. That way an outer rollback still undoes the design change.

I reload the catalog before RELEASE, so that a failed load also rolls the schema back. I swap the session's `catalog` pointer only after release succeeds, so the session never holds a catalog that disagrees with the working copy. On any exception I roll back to the savepoint, release it, ignore errors from that cleanup, and rethrow the original error. A small `exec` helper runs the savepoint control statements and turns SQLite's message into an engine error. A design change returns 0 rows affected.

In the tokenizer, `@@IDENTITY` and `?` also need to be accepted, for the statements that come with this work. Tests should check three things. A design list that fails midway leaves both the schema and the catalog unchanged. A design change inside an open page transaction is undone when that transaction rolls back. A write still returns its affected row count.